There is no way to send a melody from a .pcm file or an animation from a .pca file to a phone slot from the command line; it can only be done in code. The wire layer also has its own melody encoder and picture reordering, which overlap with the melody and animation libraries. I want CLI commands (e.g. `send-melody`) that send a chosen melody or animation to slot 0–2, built the way the phone expects.

Today `encodeMelodyPayload` builds the melody-set header itself: slot, a 16-byte name, the low byte of the tempo, a length, then data cut at `kMaxMelodyData`. `encodeAnimationPayload` takes the picture band by band and reorders it into rows as it copies, reading `bits[kPictureRows * b + y]`. The melody and animation libraries already know their own formats. So I'll let the melody library build the whole melody-set payload and drop `encodeMelodyPayload` here. The animation library can turn a picture into phone row bytes, so `encodeAnimationPayload` only needs to copy rows in order starting at offset 19. If I kept the reordering here, two places would define the phone's picture layout. The CLI calls `phonePictureBytes` and passes the result straight in.

The edge cases are length and name. Input longer than `kPictureSize` must be cut with `first(min(...))`, shorter input padded with zeros, and the name still cut to 16 bytes with byte 17 left at zero. Effect is still stored as `effect + 1`. Tests that called `encodeMelodyPayload` need literal payload bytes instead, and the `downloadMelody` comment needs updating. The new test should check that bytes from 19 to the end equal the input rows, that the payload stays 631 bytes, that a 10-byte input is padded with zeros after it, and that a 20-character name is cut.